Reading the Dovecot configuration through doveconf always reports success, even when its output is too large to show completely. Either too many settings and sections are dropped, or the process output is truncated. Users then see an incomplete tree with no warning. The read should still show what it has, but end with a warning that says what was left out.

Right now ServiceMailDovecotReadHeavyTask::readConfiguration runs doveconf and fails if the process does not finish. Otherwise it appends DoveconfParser::parse(result.standardOutput) to the record and calls succeed(). Two kinds of loss go unreported. The parser can now stop after ReadLimits::maxEntries settings and sections and report that through its new cut flag. The child process can also set result.outputCut when the output goes past ChildProcess::MaxOutputBytes. I want to pass a bool to parse and then pick between succeedPartly and succeed. That matches what the Exim and config-file readers do, so all the services behave the same way: status Warning plus a message.

If both limits are hit, only one warning can be given. I report the entry cut first, because it describes what the user actually misses in the tree. The byte cut comes second, with the limit named through ReadLimits::bytesCut.

Tests should cover three cases: output with more than maxEntries entries gives the entries-cut warning; a simulated outputCut gives the bytes warning; normal output still ends as Done.